When a file is imported, its GPS text is rewritten by cleaning even when the text could be read as more than one position. The result can be a wrong but plausible-looking position that nobody reviews. Only text that clearly names a single position should be normalized. Anything else should be kept exactly as written.

Today ImportedGps passes every GPS value through editor::CleanEtsGps and then through ImportedValue with kFieldMax. During an import nobody looks at each card afterwards. So whatever guess the cleaner makes on ambiguous input, such as a swapped or badly separated pair, is stored as if it were correct. That rewrite is fine in an editor where a person sees the outcome. For a whole file it quietly corrupts data.

I plan to call geo::UnambiguousPosition instead. It probably returns an empty string when the text does not pin down one position, and in that case I keep the original text. The raw text still goes through ImportedValue, so the kFieldMax cut and the truncation flag still apply. Per the new comment, the exports and the neighbour search tell non-positions apart from positions; I should still check that they handle free text and do not try to parse it loosely. Tests should cover three cases: a clean coordinate pair gets rewritten to the normalized form, an ambiguous string comes back unchanged, and an overlong value still sets cut.